The project has more than one WAVE file writer doing the same job: the recorder and the mixer's "wav:" output use one, and the effect renderer uses another. Each fix has to be made more than once, and behaviour can drift apart. All WAVE output should go through a single shared writer.

Right now AudioRecorder forward-declares PcmWaveWriter and holds its file writer as a std::unique_ptr<PcmWaveWriter>. The recorder's source file includes PcmWaveWriter.h and builds the writer through PcmWaveWriter::create. OutputMixer's PumpBackend does the same. EffectRenderer instead uses dsp::WaveWriter, including its kHeaderBytes when it opens the reversed scratch file. I am moving everyone onto media::WaveWriter, giving it a create factory that matches what callers already do, and folding in the stream buffering, strerror detail and 16-bit fast path. Leaving a thin alias would keep two names alive, so I am doing a real rename instead.

In this header, only the forward declaration and the writer_ member type change. Because writer_ is a unique_ptr to an incomplete type, the recorder's destructor must be defined where the full type is known. The recorder's .cpp needs to include the new header, and whether the destructor is defined out of line there still needs a look. EffectRenderer now has to cast decoder.sampleRate() to int. Tests should check that a recording yields a valid 16-bit mono file with correct RIFF sizes, that zero-frame writes succeed without changing anything, and that a failed open reports the reason.